The script fuzzer only ever runs one script straight through in window 1. Inside a yield, the real application can see a user press Ausführen/Stopp in a script window, a wait timer fire, or a script or request window being closed. Those events nest and continue runs inside each other. The fuzzer never produces any of them, so the reentrancy paths go untested. Fuzz inputs should be able to schedule such events at chosen yields through comment lines in the script itself, so the corpus can cover them and a crashing input can be reproduced from the script alone.

Right now LLVMFuzzerTestOneInput loads the input as a script into window 1, with window 2 open beside it, and runs it. The host.onYield callback only counts statements and checks the statement cap and the time budget. Nothing ever happens during a yield. In the application, though, a yield is exactly where the event loop runs clicks and timers. So a nested ausfuehren, a tick on a waiting script, or a close of the window that is running are all real situations the fuzzer cannot reach. That is the gap.

I want the schedule to live inside the script, so the input stays a single self-contained file that a person can read and replay. A comment line of the form "'@N ACTION W" fits this. The runner already skips comments, so the script behaves the same whether or not the line is understood. The other option is a binary prefix on the input. That would break the existing corpus of plain scripts and make crashers harder to read, so I prefer the comment line. A small parser goes over the lines with tokenize on '\n', trims each one, and accepts only lines that start with "'@" and split into exactly three words. The first and third words must parse as integers, the window must be between 1 and 100, and the action name is compared case-insensitively against AUSFUEHREN, TICK, CLOSE and SEITECLOSE. I cap the list at 64 events so a pathological input cannot make every yield expensive. Malformed lines are ignored without complaint, which is what a fuzzer wants.

Dispatch calls host.ausfuehren, host.tick, host.skriptClose and host.seiteClose. Both closes are guarded by isSkriptWindowOpen and isSeiteWindowOpen, because closing a window that is already gone is a meaningless event and not a finding. ausfuehren and tick go through without a guard. I need to check that the test host copes with them on a window number that does not exist, or else add those methods to TestHost if they are missing. Events fire inside onYield, before the cap check, and only while the run is not yet capped. That way, once stopAll is winding things down, scheduled clicks don't start new work. The counter value is taken once as `now`, because a performed event can run a nested script. That nested script yields too and increments statements again, and comparing against a stale or moving value would skip or repeat events. Several events with the same N all fire, in file order.

Nesting is the point of this, so the cap logic still has to hold. Nested yields keep counting toward kMaxStatements and the clock checks, and stopAll still has to unwind every window. I should make sure the host callback is safe to re-enter while it is already executing.

Tests should pin down the following. A script with "'@1 AUSFUEHREN 2" actually starts window 2 from inside window 1's run. A CLOSE of the running window ends cleanly. Events beyond the cap, or with a window of 0 or 101, are ignored. Lowercase action names are accepted. A line with extra words does nothing.